When the user quits while a file, save or folder dialog or a message box is open (or while a conversion is running), the app does not end cleanly. Quitting should dismiss any open dialogs, stop the current run, drop queued runs, and then close the window.

Right now the Qt dialogs class just shows each message box or file dialog modally and keeps no record of it. A quit request can't reach into a nested modal loop. Window1::requestQuit only waits for a conversion to finish, so an open dialog holds the quit until the user answers it. The Dialogs interface gets cancelAll() and openCount(). QtDialogs implements them by keeping a list of QPointer<QDialog> for the dialogs it has open, plus a cancelling_ flag. All the dialogs go through one private execute() helper, which records the dialog and returns Rejected right away once cancelling has begun. QPointer guards against a dialog that has already been destroyed.

Rejecting a dialog only takes effect after the event loop unwinds. So Window1 can't close synchronously. It has to poll from the event loop until no run is active and openCount() is zero. The scripted test dialogs need the same interface, and a "<stay open>" script line so a test can hold a dialog open while quitting. Tests should check that quitting with a dialog open ends it, and that no new run starts once quitting has begun.